The comments and help texts call the backend "the maker's service" or "the maker's deal feed". That is vague, and it reads as if a third party runs it. They should name it as the Tessaro service, in the same words everywhere, so readers know it is the project's own service.

In this header, the doc comment on ProductListBrowser says two things in the old wording. The start page comes from "the maker's service". Later it says "The page is the maker's, but what it links to is not". The rest of the comment is correct and stays as it is: links on the page are commands, a navigation is never vetoed, WebEngine starts only on the first load(), and the page opens no windows. I am changing only the wording about who owns the service. The first mention becomes "the Tessaro service". In the second sentence, "the Tessaro service's" would be clumsy, so I write "our service's". That keeps the contrast between the page we trust and the links we do not.

The same phrase shows up in the monitor, link-action, CLI help and message-box comments, and each one gets the matching wording. The user-visible CLI usage strings change too, so any test that compares the help output word for word will probably need its expected text updated. Nothing behaves differently, so no new test is needed. Afterwards I will grep once for "maker's" to make sure no copies are left.